In the web version, opening a sheet by its code ("Otevřít list podle kódu…") silently overwrites the exercise and solution fields, even when the teacher has edited them by hand, so those edits are lost without warning. The desktop app asks first, and the web page should too: replace edited fields only after the teacher confirms, and leave them alone on Cancel. The web page also lacks the core's help ("Nápověda"), and the class-set dialog cannot show the heading field's label from the core. Both should come from the shared core so that the wording matches across platforms.

Today `openSheet` takes only the typed code. It reads the sheet with `readSheetCode`, refuses an invalid code through `refuseCode`, and otherwise hands the sheet to the page and records it in `opened()`. It never looks at what is in the fields, so whatever the teacher typed there is replaced. The same is true after a run: `showResults` pushes the exercises and solutions straight to the page and keeps no note of them.

The cause is that the wasm side has no memory of what it last put in the fields, and so it cannot tell an edit from its own output. I keep a function-local static `ciferon::Lists`, `placed()`, and set it in two places: in `showResults` to the exercises and solutions it shows, and in `openSheet` to `sheetLists(*sheet)` just before `handOver`. The page passes the current field contents into `openSheet` as two more arguments. The core's `fieldsEdited` compares them with `placed()`. I leave that comparison to the core and do not write a string compare here, because the page sends its text with CR LF. The core probably normalises line endings, so both platforms judge "edited" the same way. That is worth checking in the fields code. I keep the note in C++ rather than in the page's JavaScript, for the same reason: the rule lives in the core.

When the fields are edited, I ask through `confirmInPage`, an EM_JS wrapper around `Module.confirm` that returns 1 for OK. The question text is `replaceEditedQuestion()` from the core, so the wording matches the desktop. On Cancel, `openSheet` returns 0, the same value as for an invalid code. The page must treat 0 as "nothing happened" and not show its own error. An invalid code is still checked first, so a bad code never prompts. `placed()` changes only after the teacher has confirmed, or when there was nothing to confirm. After Cancel the old reference stays in place, and a later open asks again.

Two smaller gaps ride along. `limitsToPage` gains a `headingLabel` string taken from the core's `headingLabel()`, so the page can label the heading field with the core's words. A new exported `help()` walks `helpSections()` and calls `helpToPage` once per section, turning the title and text into C strings through `std::string`, since they are probably string_views. The page collects the sections in `Module.takeHelp`.

Other things have to change with this. The page JS must supply `Module.confirm` and `Module.takeHelp`, and must read `headingLabel` in `takeLimits`. It must call `openSheet` with the two field values, and add `help` to the exported functions list if the build needs that. The include of `run/fields.h` brings in `fieldsEdited` and `sheetLists`. Because the `openSheet` signature changes, every caller in the page has to be updated at the same time.

Tests should pin down the following. Untouched fields after a run or after an open do not prompt. Fields that differ only in CR LF versus LF do not count as edited. A real edit prompts, and Cancel returns 0, leaves the fields and `placed()` unchanged, and asks again next time. An invalid code is refused without any prompt. `help()` emits every section in order.